The test helper code and the sources around it do not follow one consistent layout. Access specifiers sit flush left, and some lines run past the project's line-length limit. The code should match the shared formatting style so reviews stay focused on logic rather than whitespace noise.

In the ResultArea test helper, the public and private labels sit at column zero while the members are indented four spaces. The one-line count accessor, which returns u16(layout.countOffset(phase)), is longer than the project's column limit. Neighbouring files have the same drift. There are long builder chains, overlong static_asserts, single-line loops and unevenly padded trailing comments. The fix is to apply the formatter's rules consistently rather than adjust lines by hand.

For this file that means indenting the access specifiers by two spaces and splitting count into a braced body. I keep behaviour identical: no member, offset, kGuard or kPattern value changes. The other files get the same treatment under the same style, so they probably need no logic edits either. No new test is needed. The existing tests and the layout static_asserts must still compile and pass unchanged, which confirms the reformatting changed nothing else.